The planar (2D) pile-group cap solution accepts wrong answers. Near rest it can stop on small displacement increments while the cap forces are still out of balance. Near a mechanism's capacity it can settle on a state that balances the load but sits on a falling branch that no load path reaches. The end-of-step balance check divides by the group's net force, which vanishes at balance, so an unloaded cap gets spurious warnings. Points with prescribed displacements are never checked, and their loads are not reported. The 2D road should behave like the 3D one.

Today `Road2::decide` runs CNVDC2 on the raw test. If it reports closure, and the point is not prescribed, and CAPBAL says the forces are far off, it turns the answer into kNewtonExhausted, so the step gets halved. That punishes the near-rest case too: increments drop below the absolute closure sizes while the forces still lag, and halving does not help there. The shared side now carries a `balanced` field in NewtonTest. I set it from CAPBAL (always true for a prescribed point) and let CNVDC2 decide. An unbalanced iterate then keeps iterating rather than failing at once, and a true runaway still runs to the iteration limit and is halved. This matches what Road3 gets.

The second gap is the falling branch. Newton can land on a state past a mechanism's capacity that balances the load through the piles' P-delta. To reject it I use CAPSTB on `P_.SSLAST` against the step's accumulated `dUs`. In this road SS is the tangent itself, not its negation as in 3D, so the sign is +1. Prescribed points skip this check, since their constraints hold the cap.

The shared attempt loop now takes back half an increment when the Newton decrement blows up or turns negative. For that, Road2 must supply `decrement()`. The ordinary road solves SS dU = R, so the decrement is R·dU over the three components. A prescribed point returns -1, and CAPATT then leaves it alone. Separately, the plane's embedded cap (KCAPOP == 1 or KCPLAT == 1) needs its corrections passed through PASCUT after the solve. This probably keeps the passive force from jumping at rest. The shared loop skips the take-back when KCAPOP > 0, so PASCUT is what covers that case under cap option 1.

EQCHK2 needs two fixes. The scale `psum` currently sums |F|+|PV| over the group's net force. At balance the net force is near zero while each row carries real load, so a point whose cap carries nothing gets a tiny denominator. I want each row's head-force magnitude instead. Each row's slot holds NOPILE times the norm of its head force taken back to the origin through T, and the slots are summed, then |PV| is added. That means FVEC2D must take a per-row callback wrapping ROWPIL. I still need to check that its signature and the other callers accept the extra argument. The slot vector is sized from NPILES before the pass and indexed by ip-1. When the test seam `g_force` is set, the group stands for one row, and the norm of F serves.

The other fix: prescribed points are no longer skipped. Their load is rebuilt about the point (x, y). Components with KDF == 1 use the given loads Tc·FVFULL, and the rest use the resisting force F−PV. The moment is shifted to the point and back with x·Fy − y·Fx. The result goes into P.PLOAD and feeds CAPRES. Such points still get RES and `balanced`, but no warning, since their loads are only reported. The early return now applies only to non-prescribed points.

Tests should pin down several things. A 2D group loaded just under a mechanism's capacity should converge without running away. A step past capacity should end in halving, not a falling-branch answer. A group with no cap load should balance without the warning. A prescribed point should get a PLOAD that mixes given and resisting components, with the moment transferred correctly. An embedded cap under option 1 should still converge from rest.